Asking the backup tree model to set an item to partly checked should not touch its state. Today such a request is treated as an untick, which silently clears a whole folder's selection. Partly checked should only ever follow from the children, so that request should be ignored. Also make sure that toggling an item with Space in the view changes the model, and that ancestors update to match.

In BackupTreeModel::setCheckState the only guards are a null item and the root. After that, anything that is not CheckState::Checked maps to Qt::Unchecked. So a caller passing Mixed, or Pressed, unticks the item and whatever is set from it. That is wrong: Mixed is not a real choice a user makes. It is derived in recomputeAncestors from the children's ticks. I will return early unless the state is exactly Checked or Unchecked. I prefer this to mapping Mixed to something plausible, because any mapping would invent intent. Ignoring the request leaves the tree as it was. I will also note in the header that Mixed and Pressed are ignored, and document browseTo while I am there.

For tests, the existing propagation case gets a direct check. After the tick on docs/a.txt, setting docs to Mixed must leave docs/a.txt Checked. In the view test, the current index is already docs/deep after browseTo. I want to show the view, press Space, and assert two things: docs/deep/er/est/file.bin becomes Checked and docs becomes Mixed. A second Space should untick it, leaving docs Unchecked. This pins down that the view's built-in toggle goes through the model's check logic and that ancestors are recomputed. Whether that already holds needs confirming when the test runs.